When a call comes in while the point of sale is open, the caller ID fills a separate member form with its own name and telephone fields, and that form raises the delivery request itself. The point of sale room has its own customer fields, and they stay untouched. The cashier then sees one customer on the counter and has the caller in a different place. A ring should fill the point of sale's own customer fields (telephone, name, address) and raise the delivery request from the point of sale. The caller ID tests, the pop-up test and the benchmark should check exactly that.

Today the caller ID test builds a `MemberForm` from only a `SqlCustomerDirectory` and a null parent, over customer tables that `test::createPosCustomerTables` makes on a named connection, "caller". After `CID_DATA_IN`, the test reads `form.edTel` and `form.edName` and listens for `MemberForm::DeliveryRequest`. So the form holds its own copy of the customer fields, and that copy is the only place a ring leaves its mark. The point of sale room controller never learns about the call.

The cause is that the member form stands apart from `pos::PosMainController`. I want the member form to write into the room's customer fields instead of keeping its own. The room then becomes the thing that emits `deliveryRequested`. To do that, `MemberForm` has to be given the room, so its constructor gains a reference to a `pos::PosMainController`. The room exposes `memberForm()` and `setMemberForm(pos::MemberForm{...})`. The alternative is to mirror the form's fields into the room after each call, but that keeps two sources of truth. Making the room the owner removes the duplicate.

Building a real room in a test needs more than a bare table set. It needs a session, a `pos::TmsDB`, an `orderdesk::HttpGetter`, `DeploymentSettings` and a confirmer. So the fixture moves to `test::createPosDatabase` on a file in a `QTemporaryDir`. It keeps the `TmsDB` in a `unique_ptr` and takes its connection for the seeding helpers, and `QVERIFY(db.isOpen())` guards against a silent setup failure. The directory then uses `db.connectionName()` rather than a hard-coded name, so it reads exactly the database the room uses. For geocoding I add a small `NoGeocoding` getter that always reports "offline" and returns nothing, which keeps the test off the network. The confirmer is `test::AgreeingConfirmer`. The session gets `StoreID` set to "demo01", probably because the room scopes its customer lookups by store. The same wiring has to change in the benchmark and in the pop-up test. The pop-up test connects the room's `deliveryRequested` to `QuickEntryController::DeliveryRequest`, the way the main window presumably will.

The "a call empties what an earlier one left" case still matters. I seed the room with the name "이전 고객" through `setMemberForm` before the call. I then expect the card name when the point of sale is open, and the old name to survive when it is not. Without `setPointOfSale`, the form is not reached, so the room's fields must stay as they were, and `deliveryRequested` must not fire.

The test should pin down four things, three of them against `room.memberForm()`. The telephone must match the expected `edTel`. The name must be the card name or the earlier one, depending on whether the point of sale is open. The delivery request must carry the expected hand-over string. When a card is found, `addr1` must be "서울 마포구 월드컵로 1", which is new and shows the address really lands in the room's fields, not just the name and telephone. The pop-up count check stays as it is.

The last-three-orders test only needs its directory pointed at `db.connectionName()`. Its expectations about ordering and the fee do not change.